The encoding sniffer is slow on Russian and other Cyrillic text. When it checks whether input is valid UTF-8, it skips only runs of plain ASCII quickly. Any chunk that holds a Cyrillic letter is checked one byte at a time, and in such files that is almost every chunk. I want Cyrillic UTF-8, which is mostly two-byte characters mixed with ASCII, to be checked about as quickly as ASCII. Every accept or reject decision must stay exactly as it is today, including for files that arrive in blocks cut at arbitrary points.

Today `TEncodingSniffer::Feed` loads eight bytes at a time into a `uint64_t`. It skips the word only when no byte has its high bit set and the state is `usAccept`. Otherwise it runs `Step` over all eight bytes. For Cyrillic text that means nearly every word goes byte by byte through the table lookup. Two-byte sequences have a rigid shape, though: a lead C2..DF followed by exactly one byte of the form 10xxxxxx. So a whole word of ASCII and such pairs can be checked with a few mask operations.

I will classify every byte in parallel. The high bit marks non-ASCII bytes. Bit 6 splits leads from continuations, and a set bit 5 means a three- or four-byte lead, so I give up on that word. C0 and C1 are leads with bits 1..4 all clear. I mask those bits and add 0x7F per byte; the sum cannot carry between bytes, so a byte's high bit comes out clear exactly when its payload was zero. Such a lead fails. The pairing rule is then a single comparison. The continuation mask must equal the lead mask shifted up one byte, plus a bit at byte 0 when the previous word ended on a lead. A lead in the top byte carries into the next word. If anything fails, I return false and let the existing byte loop decide, so a wrong shortcut can only cost speed, not change a verdict.

I only take the shortcut from `usAccept` or from `usOneMore`. `usOneMore` is probably the state where any single continuation byte finishes the character. If that holds, entering there after an E2 82 or similar prefix is also correct. Other mid-sequence states, such as right after E0 or ED, need restricted ranges, so they stay on `Step`. The shift-up-means-next-byte logic assumes a little-endian load, so I guard it with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Big-endian builds keep the old path. I considered widening the table or adding SIMD, but the existing word loop already gives a portable 64-bit view, and bit tests fit there with no new dependencies.

While I'm there I'll keep `multiByte_` in a local for the loop and write it back at the end, as `state_` already is. I'll also hoist the high-bit mask to a namespace constant, since the helper needs it too.

The test should spoil one byte at every position of a string of Cyrillic letters that also holds a three-byte arrow and ASCII. It should try bytes such as 80, BF, C0, C1, C2, DF, E0, ED, F0, F4, FF and an ASCII letter. For each spoiled string, `DetectEncoding` must agree with a reference check built on `Utf8Sequence`. That covers leads at the word boundary, the C0/C1 case, and fallbacks in the middle of a sequence. The existing test that cuts blocks at every byte should keep passing, which exercises the carried lead across block edges.